Writing the item index to JSON is slow. The file holds millions of short texts, and each one is handled more than once just to make sure its UTF-8 is valid and to escape it. Writing the index should take a single pass per text. The output must stay byte-for-byte the same, including how invalid bytes are replaced.

Today the Writer escapes each text with "/" written as "\/" and replaces bytes that are not valid UTF-8 with U+FFFD. As I understand it, appendEscaped checks the whole text for UTF-8 and then walks it again to escape it. For the item index, with millions of short texts, that second walk costs real time. I want the check and the escaping done in one pass. A new template, appendEscapedIfValid, escapes while it validates. It stops and returns false, with nothing appended, at the first ill-formed sequence, and appendEscaped then falls back to repairing the text. Its CheckUTF8::no variant serves texts that are already known to be valid. Plain bytes can be skipped a word at a time.

The risky part is the rollback. Output written before a bad byte must not stay behind, or it appears twice. Each bad sequence must still be replaced by its maximal subpart. The tests pin this down with escapes before a bad byte, truncated sequences at the end or before a letter, overlong forms, surrogates, values above U+10FFFF and lone continuation bytes, in both keys and values. A random round-trip test compares the output against unicode::isValidUTF8 and toValidUTF8. Another test checks that every byte is written the same at every position within a 17-byte window.